Writing an output file still goes wrong in several ordinary situations. Hitting the file-size limit (ulimit -f) kills the program outright, and Ctrl-C, SIGTERM or SIGHUP can leave temporary files behind. A read-only target, a file with hard links, or one whose owner and group cannot be kept is either reported only as "cannot be written" or quietly turned into a different file. Long target names can produce temporary names that are too long. Every failure should leave the old file untouched and no leftovers, with a message that states the real reason.

Today every program starts with UseBinaryStreams, which only puts standard input, output and error into binary mode. FileReplacement writes a private temporary file beside the target, flushes it and renames it over the target. ReplaceResult has two failures: Busy and Failed. The callers turn these into "in use by another program" and "cannot be written", each caller writing its own if-lines. WriteNewFile creates the new file exclusively and removes it if it is left half-written. On Windows the temporary name is the target plus the process id, the attempt number and ".tmp", and nothing limits its length.

Several cases fall outside that design. A write past ulimit -f raises a signal that ends the process before any cleanup, so a partly written temporary file stays on disk, and an interrupt does the same. Rename-over also changes what the target is. A file with other hard links loses them, because the new inode has only this name. The owner and group become those of the running user. A read-only file either fails with a vague message or is replaced anyway. I want each of these refused before anything is written, with its own result.

The process-wide part belongs in one call, which every program makes first, so I am replacing UseBinaryStreams with SetUpProcess(program). The signal handling needs to know which temporary files to remove, and their names should say which program made them, so the program name goes in as an argument. Temporary names become FILE.PROGRAM-XXXXXX. The file part is cut so that the whole name stays within 255 bytes, leaving room for the suffix and six characters. With a fixed pattern like this, the next claim of the same file can also find and remove what a killed run left. WriteNewFile should stop creating its file in place and use the same temporary-then-name approach, so that it too is complete or absent.

On the enum I am adding ReadOnly, OtherOwner and Linked, plus Describe(result), so that callers need one line: if the result is not Replaced, report Describe(result). The Failed case falls through to "cannot be written". Some edge cases need care. A symbolic link, even a dangling one, should stand for its target, so the replacement lands where the link points and the link is kept. On Windows, the read-only attribute and a link count greater than 1 can be read from the open handle at claim time. I also want SameFile, probably so that a caller can tell when two names are one file; where it is used still needs a look. The comments should say plainly that the claim is advisory.

Tests should pin down the following. Claim on a read-only file returns ReadOnly, and on a file with a second hard link it returns Linked, with the file unchanged in both cases. A very long target name yields a temporary name of at most 255 bytes. After a simulated interrupt or a size-limit failure, no FILE.PROGRAM-* file remains. A symlink target keeps its link after Replace. Describe returns "cannot be written" for Failed.